On file systems that cannot rename without replacing, a table move during the loan database upgrade is done in two steps: the file gets its new name, then loses the old one. If the program stops between those steps, or the old name's removal is refused, the folder holds one file under two names. The next copy then reports that the target "exists already" and cannot finish or undo the switch, so the database is stuck. Such a leftover should count as a finished move, the extra name should go, and the upgrade should complete or roll back cleanly. The plan file's removal should also survive a power cut.

Today `MoveInFolder` first refuses if a file of the target name exists in any case. It then calls `dbfdisk::RenameNoReplaceAt`. After that it compares the inodes of both names, and when they match it removes the old one with `dbfdisk::Remove(from)`. Any failure of that removal falls into the outer `EDbfError` catch, so the move is reported as failed even though the file already bears its new name. When a copy reopens the folder to finish the switch, the leftover second name trips the "exists already" check. `SwitchTable` then sees `Build()` still present and tries to move it onto a `Table` that is the very same file. The interrupted switch cannot get past that state.

My plan is to treat "one regular file under both names" as a move already made. A small helper compares the two names with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a link is never followed to its target. It also requires `S_ISREG`, matching device and inode, and that the two names differ as strings, so a case-only match can never remove the file's only name. `MoveInFolder` looks up the target with `FindFileNoCaseAt`. If the target is the same file, it removes the old name and succeeds. If it is a different file, it still refuses. After a fresh rename, I use the `linked` out-parameter that `RenameNoReplaceAt` already offers instead of re-running the stat comparison. A refused removal there is swallowed, because the move did happen and the old name can go at a later step. `EDbfStopped` must always be rethrown so the test hook's stop still ends the run. Error text should name the system's reason, so I take `strerror` of an `EDbfDiskError`'s code rather than the whole step message.

`SwitchTable` needs the same tolerance on the way in. Before judging state, it drops the old name of each move that shows both names. It starts with the new table, because once `Build()` bears the table's name, the table's name no longer belongs to the version 1 file. Checking pairs in the other order would reason about the wrong file. After each move it drops again. A refusal here returns a message saying the file was put in place but its old name could not be let go, so the plan stays and the next copy retries.

There are a few other spots. The plan file can itself have a stale temporary second name. Its removal also has to reach the disk before anything else happens: a plan that comes back after a power cut would make the next copy redo a switch that was finished, or one that was undone and reported as undone. So I clear the temporaries and use the new `dbfdisk::RemoveFlushed` everywhere the plan goes. Before writing the plan, each built table gets its stale temporaries removed, and I refuse if `st_nlink` is not 1. I also make sure the descriptor is closed if `Flush` throws. During rollback, a move back that leaves the second name in place counts as a failure, because the next copy would read it as the move made.

Other parts of the project change alongside this. The `dbfdisk` fault records gain a bytes field, and `Flush` now goes through `Allow`. `IsVersion1` and the earlier-version message helper come with the first-start behaviour, which leaves a version 1 folder untouched.

Tests should run with `noRenameNoReplace` set. They should stop between the link and the removal, and also refuse the removal. In each case, the next open should finish the switch with one name per file and no plan left. A genuinely different file at the target must still be refused. Rollback with a refused removal must keep the plan and say so.